The comment on `encode` says a refused frame records nothing and changes nothing, but it never says which frames get refused. Callers have to guess when a frame is dropped. The documentation should name the refusal conditions so callers can avoid them or expect them.

The doc comment on `encode` describes the inputs and outputs. `destination` holds S times the frame, or with optimalDisplayOutput any size up to 4x. The comment also promises that a refused frame records nothing and changes nothing. It stops there, so the promise is vague: a caller cannot tell whether their frame will be skipped. The function body presumably already checks for an output beyond the output limit and for a command buffer that has already been committed. I still need to confirm in the implementation that both checks exist and that both return before recording anything or touching any state. Only then can the comment list them truthfully.

I'll extend the existing sentence rather than add a separate paragraph, so the guarantee and its triggers stay together. The declaration is unchanged. A test should pin both cases. One case asks for an output scale past the limit. The other passes an already-committed command buffer. In each, the test should check that nothing is encoded and that internal state is the same on the next frame.